The test that checks a study piece's page without pinyin only looks at pieces of the output. It checks the opening of the page and one paragraph of 关雎. It also checks that ruby markup, a style block and the word 拼音 are absent. A regression anywhere else, such as the body tag, the remaining lines, the source section, the closing tags or the line endings, could slip through unnoticed. I want the test to confirm that this page is byte for byte the page it has always been, so the pinyin work provably leaves plain pages untouched.

Right now the test in LibraryPages, PinyinLeavesOtherCollectionsAndPagesWithoutItAsTheyWere, does three kinds of check on the page for 诗经/关雎. It checks with startsWith that the page opens with the html, head and title block. It checks with contains for the bold title followed by the first paragraph opener and the first line of verse. Then it checks with EXPECT_FALSE for "<ruby", "<style>" and "拼音". Those checks are loose. The body element, the heading image markup, the remaining two lines and the 出处 section go unchecked, and so do the closing font, body and html tags with their CRLF spacing. Pinyin rendering probably touches the same page-building path, so a stray change there could alter the plain page without tripping any of these checks.

I'd rather replace the fragments with a single EXPECT_EQ against the whole expected page. An exact match covers the absence checks automatically, because any ruby, style or pinyin text would break equality. That lets me drop those EXPECT_FALSE lines instead of keeping them alongside. Since the heading paragraph with the /b/Dian image and the 150% margin-left 18 paragraph opener each appear twice, I'll hoist them into local QStrings, heading and paragraph. That keeps the literal readable and makes the repeated structure obvious. Raw string literals avoid escaping the attribute quotes.

The expected text has to match what the fixture actually holds. The fixture keeps three lines of 关雎, so the page should have exactly those three verse lines, each ending in <br> and CRLF. After that comes the 出处 section reading 收于《诗经》国风·周南。. I'll note the three-line detail in the comment so a later fixture edit explains a failure. The body attributes oncontextmenu, ondragstart and onselectstart must be spelled out exactly, and so must the trailing "</html>\r\n". Nothing outside this test needs to change.